The desktop window writes a backup before it rewrites filters, and a user can restore a backup from the menu. Nothing yet shows that restoring after a Change really returns the server to the state it was in before. That should hold when one database was changed, when every marked database was changed in one run, and when the user cancelled half-way after a write failure, where some filters were rewritten and others were not. Restoring should give the server back byte for byte in each case, for every server generation, so users can trust a backup to undo a mistaken change.

The `ChangeEndToEnd` suite is parameterised over `essbase::Generation`. It drives the form through `Choose`, `Answer` (which scripts the change dialog) and `mnuChange_Click`, and it inspects the store with `Dump` and `Filter`. It already covers a cancel after a write failure, but it stops once the interrupted filter is checked. No test takes the backup the Change made and restores it. So the promise that a backup undoes a change is never checked end to end. I want three cases, each asserting that `Dump()` after restoring equals `Dump()` taken before the change.

Each test needs the same restore step, so I'll put it in one fixture helper. The backup's file name is probably generated, likely from a timestamp, so I can't build its path in the test. Instead I'll list `dir + "/backups"`, keep the entries with the `.info` extension, and assert that there is exactly one. That assertion also catches a Change that writes no backup, or more than one. The helper then feeds that path to the file dialog through `port.fileAnswers`, answers Yes to the confirmation, and calls `mnuRestore_Click`. I clear `port.messages` first so that only the restore's own messages are counted. I expect two of them, the question and the outcome, and the second must carry `MessageIcon::Information`. Putting its text into the failure output makes an error report readable. `FileDialogResult`, `MessageAnswer` and `MessageIcon` probably come from the toolkit port header, so this file needs that include. The file-command tests probably want the same helper.

The first case is the plain one: choose `Db:Sample-Basic`, answer Write/east, change, and assert that the dump really moved before restoring. Without that check, a no-op change would pass trivially. The second case ticks all with `chkAll_Click(1)` and marks three databases by double-clicking each in the tree. This checks that one backup covers filters across several databases, not just the one in focus.

The third case is the awkward edge. I load a fault so that East's three rows and its closing call go through but Other's first row fails. I then answer Yes to retry and Cancel to the second question. Before restoring, I check that the last message is `msg::ChangeWriteFailed()`, that East now holds the rewritten row 275, and that Other is still exactly its original one-row filter. Restore then has to put East back and leave Other alone. Rewriting Other from the backup would also end in the same bytes, so this test only pins down the final state and not which filters restore touches.

What all three tests pin down is byte-for-byte equality of the whole dump, not just the filters the change touched. Any stray side effect of restore, on other filters or other databases, would show up. Whether the restore code already handles every case, especially the partially written run, still needs a look once the tests run.